The UIKit startup does not set up the interface colour, style resource object and picture helper object subsystems. Code relying on them finds them uninitialised after InitializeUIKit. They should be brought up during UIKit initialisation, and interface colour state should be released during finalisation.

Right now InitializeUIKit calls TvxForegroundWindowLock::Init, InitializeForms, InitializeModalLoop and InitializeLayouts. FinalizeUIKit tears down the modal loop, the foreground window lock and the message hook. The interface colour, style resource object and picture helper object units are never initialised from here, so anything that uses them right after UIKit startup probably sees missing state. I'll include their headers and call InitializeInterfaceColor, InitializeStyleResourceObject and InitializePictureHelperObject after the modal loop and before InitializeLayouts. Layouts, and possibly the style and picture helpers, likely depend on colour and style resources, so that order needs checking against what each initializer actually touches.

Only interface colour seems to hold state that needs releasing. I'll call FinalizeInterfaceColor first in FinalizeUIKit, which reverses its late setup. Still to check: whether the style resource and picture helper units really need no finalize. A test should confirm that all three are usable after InitializeUIKit and that an init/finalize/init cycle does not leak or double-register interface colour state.